The GUI test that runs a self-decrypting program does its own process handling: it starts the child, feeds it the password and waits on it. The other test suites launch children through one shared runner. This helper should use that runner too, so there is only one way to launch a child and its behaviour is consistent across suites.

RunProgram in the GUI test builds a QProcess by hand. It copies the system environment without DISPLAY so the program restores without a display, writes the password and a newline, closes stdin, and waits 30000 ms. It returns -1 on timeout and otherwise the exit code. The CLI and reliability suites are moving to a common ProcessRun/CheckedRun in support/checked_run.h. Keeping a private QProcess path here means a second way to start children, with its own timeout and environment handling. So I fill a ProcessRun with Program, Stdin set to password.toStdString() plus "\n", and a 30-second Deadline. I map TimedOut to -1 and otherwise return ExitCode, which keeps the contract for callers. The QProcess include is no longer needed.

I use RunProcess directly instead of CheckedRun, probably because a timeout here should turn into -1 rather than a checked failure. The part I still need to confirm is DISPLAY. The new run sets no environment override, so I must check whether RunProcess strips DISPLAY or how it builds the child's environment. If it doesn't, the program could try the display path, and the restore test would stop proving the no-display behaviour.